Long warnings about the save file, such as the report after loading a damaged save, a save that failed, or a folder standing where the save should be, are cut into several separate chat lines before they reach the log. Each piece then counts as a line of its own. When the log trims its oldest lines, a message can lose its start and keep only its tail. This will get worse once the chat box can be scrolled back with the wheel. Each of these warnings should stay one whole message in red, and scrolling back should show it from its first row.

In this file every warning about the save goes through sayWrapped. That covers keepCopy's notes about backups, saveFailed, warnIfCannotSave, storeDisplaced, readSave's load report (cut, skipped and damaged lines) and loadGame's messages about a folder or an unreadable file. sayWrapped runs the text through wrapText at CHAT_TEXT_W and CHAT_FONT and hands each piece to say as a separate log line. The log itself is only chat, a vector trimmed to CHAT_MAX_LINES by dropping its first entry. So a three-row warning takes three of the 80 lines, and trimming can remove its opening row while the rest stays behind.

Wrapping before the text reaches the log is also redundant. The box already wraps every line with wrapWithin when it builds its rows, as lastChatRows does today. The pre-split pieces are just wrapped a second time and come out unchanged. The real cost arrives with scrolling. I want to reach the start of a message and know which rows belong together. I also want the scroll bar's thumb to mean something. Both need the log to hold one entry per message. The wrapping then has to happen where rows are made, and each row has to record its line and its part.

One option is to keep sayWrapped and tag its pieces as parts of one message. That would leave two wrapping paths that could disagree. wrapWithin also breaks a word too wide for the column, because a single letter always stands, and it is probably unclear whether wrapText does the same. The simpler route is to drop sayWrapped entirely, say the whole text with say, and let the row builder wrap it. In this file that means each sayWrapped call becomes say with the same text and RED_TEXT, and the continuation indents are re-flowed to the shorter call. The content-file reporter in another place changes the same way, and the declaration and definition of sayWrapped go. Any other callers still need a look so that none is left behind.

The wording and colour of every message stay as they are. That includes the TextFormat counts in readSave and the joined strings in keepCopy and loadGame. So the player reads the same words, only as one entry. The branches around these calls do not change. backupOwed is still set or cleared at the same points, and saveFailed still sets saveWarned and returns false. Long messages now stay whole in the log however long they are, and the box decides how many rows they take at the current text width. A message that fills more rows than the box shows will still need scrolling within it, which the row parts make possible.

Trimming the log now removes a whole message at a time. How far the player has scrolled probably has to track lines being said while the log is full. The shared chat code is adding a count of lines said for that, which resetChat also zeroes. That is outside this file, but this file relies on say being the single entry point.

A test should load a damaged save through readSave with an istringstream, so that report.cut holds and red messages are said. It should then add the welcome and a few lines of play until the first load message has left the box. After that it should scroll up with the wheel and check that the box's first row is line 0, part 0, that red appears in the top row, and that the thumb sits at the top of the track. Saying one more line should bring the newest rows back. The existing wrap test should switch to the new row type and still check that every row fits within CHAT_TEXT_W.